The SignedOraclePrice header doesn't match the project's formatting. Its opening description comment runs past the line-length limit, and the trailing member comments are aligned to a wider column than the formatter produces. The header should read like its sibling request headers, so formatting checks stay clean and later diffs stay small.

Right now the header's first comment runs on one overlong line that explains the record can be read from a JSON object or from an array of its member values in declaration order. The four members are signer_key, external_price, timestamp and signed_asset_id. Their trailing comments naming the text forms (U128AsString, U32AsString, U256AsHexString) are padded out past the column the formatter would pick. The matching source file has the same overlong lines, and the Transfer header has the same wide padding. So this is probably one formatting pass across the request records, not a one-off.

I'll wrap the description after "member" and pull the member comments in to two spaces past the longest declaration. No identifiers, defaults, comment wording or declarations change, so behaviour is untouched. Every parse result, error text and position should stay exactly as it is. The existing parsing tests are enough to confirm that, and no new test is needed. The related source and Transfer files need the same treatment.